The CPU interpreter's inner loops are slower than they need to be. Each emulated instruction goes through an indirect call via a handler table. Because the handlers live in their own translation units, the compiler cannot inline them. So the console pointer, PC and the current code stretch probably get spilled and reloaded around every call, and each instruction pays full call overhead. I want the batch and frame-cycle loops to run the common integer, system and floating-point handlers without a real function call per instruction. Emulated behaviour, cycle counts and disassembly names must stay exactly as they are. Emulation speed is the main thing users feel.

Today both executeBatch and executeFrameCycles fetch an Instruction from the current CodeStretch, or through busFetch when PC falls outside it. They then call kHandlerByTop[in.hw1() >> 9](c, in, pc). kHandlerByTop is a 128-entry array built at startup from instructionHandlers and kIndex. That gives one load and one indirect call per instruction. The handlers for MOV, ADD, the branches, LDSR, the float group and the rest are defined out of line in separate source files. The call is opaque, so the loop's live values cannot stay in registers across it.

To let the compiler inline, two things must be true. The handler bodies must be visible in this translation unit, and each call site must name its handler as a constant. I'll turn the integer and system handler files into headers (cpu_integer.h, cpu_system.h) with #pragma once. Their helpers and handlers go in an anonymous namespace and the handlers become inline, and this file includes them. Then I make instructionHandlers, fpHandlers and bitStringHandlers constexpr. That also means moving them below noOperation and BSTR, which now have to be defined first. kHandlerByTop also becomes constexpr, and dispatch switches over all 128 values of hw1 >> 9. Each case calls runHandler<n>, which reads kHandlerByTop[n] as a constant expression and calls it directly. The compiler can then inline every case, and a dense switch typically becomes a single jump table. So the cost is one indirect jump rather than a call. I'll generate the cases with small KORRIN_TOP macros so they stay in sync with the table, and undefine the macros afterwards.

I considered hand-writing a switch over opcodes, or computed-goto threading. A hand-written switch duplicates the opcode-to-handler mapping and can drift from the table. Computed goto is non-standard and awkward to combine with the existing loop structure. Deriving the cases from kHandlerByTop keeps the table as the single source of truth.

Inlining everything is not free. I'll mark executeBatch and executeFrameCycles [[gnu::flatten]] and dispatch always_inline. The shift helpers get always_inline too, so they are not left as out-of-line calls. stretchAt and busFetch become [[gnu::noinline]] so the cold fetch paths don't bloat the hot loop. fpNames and bitStringNames stay ordinary const data, since the disassembler only needs them. The static_assert on opcodeTable order stays in the anonymous namespace, now below BSTR.

There are edge cases to watch. hw1 >> 9 is seven bits, and all 128 values have a case, so the trailing return after the switch is unreachable. Returning pc there just keeps the compiler quiet. noOperation must still return the step from kStep[kIndex[...]], because it serves opcodes of several formats. In executeFrameCycles, top is still computed for kCyclesByTop, so cycle accounting does not change. The psw helper moves into cpu_integer.h and cpu_system.h picks it up from there. Other code that referenced these handlers through cpu_handlers.h still needs a look. With internal linkage, only this file can call them. The build rules for the two former source files must also change so they are no longer compiled on their own.

For tests, the existing instruction-level tests should pass unchanged. I'd add or keep a check that every opcode, including the 0x1B err slot, the IN/OUT aliases and the FPP and BSTR sub-tables, produces the same registers, flags, PC and cycle count as before. That should hold in both batch and frame-cycle execution.